Many widget tests look up controls by object name and use the result straight away, for example reading the text of the version label in the about box. If a control is renamed or missing, the lookup returns nothing and the test crashes, taking the rest of the run with it and not saying which control was missing. I want one shared way for tests to find a named control, used the same way everywhere. A wrong name should show up as a readable test failure, not a crash.

Today the about-box tests call about.findChild<QLabel*>("lblVersion")->text(), and the same for lblVerification and lblIntendedUse, without checking the pointer. findChild returns nullptr when no child has that name, so a renamed label is a null dereference, not a failure. Only some call sites, such as the licence label, guard with ASSERT_NE first. The same findChild pattern is repeated across the main window, help window, risk, preterm, ovarian, transfer, osiris and contrast tests.

Putting ASSERT_NE before every lookup is the obvious fix, but it adds noise. It also fails at chained uses like mouseClick(findChild(...)) and at helpers such as contentsOf in the help tests, which return a value, and gtest's ASSERT macros only work in functions that return void. So I am adding a small templated lookup, control<T>(parent, name), in a shared test support header under tovimar::testing. It takes the parent by reference, so callers that hold a pointer pass *window. The helper should probably record a gtest failure that names the missing control. It should still return a pointer, so the existing ASSERT_NE guards keep working and stop the test before any dereference. I leave them in place.

Each test file that switches over needs the support/controls.h include and the using-directive for tovimar::testing. Whether other files already have the directive still needs a look. The existing assertions on the label texts stay unchanged and are the main check. A short test that looks up a nonexistent name and expects a non-fatal failure would pin down that a bad name is reported rather than crashing.